The fault-injection test still spells every client result code as a bare number such as -1001, -1004 or -1022, and it closes sockets through the Windows-specific sockets header and helpers. The rest of the code base now has named result codes and a platform-neutral sockets layer, so this test reads differently from its neighbours and is tied to a layer that is going away. Please bring it in line: the same checks, written against the named codes and the neutral close call, so a reader sees what each code means without looking it up.

The fault table drives a client through each operation while a broker fails chosen calls, then judges the outcome. Today it judges with literals. `codeOf` maps Startup to -1003, Open to -1004, Send to -1001 and everything else to -1002. `observe` treats -1022 from `GetTDO` as "nothing held". The table's checks read -1004 as the code Connect alone leaves out of the status, -1008 and -1009 as the closes Disconnect may give, and compare against -1000 as the edge of the error range. `hangUp` calls `tapbroker::win::closesocket` on `tapbroker::socket_handles::current(...)`, pulling in "platform/winsock.h".

The project is moving to named codes in `tapbroker::results` and a neutral sockets layer under `tapbroker::platform`; the tool's description table, the unit tests and the fuzzer move the same way. This file has to follow so it doesn't lean on the Windows-named header or bare numbers. I'll swap the include for "platform/sockets.h", add `using namespace tapbroker::results;` at file scope as the other files do, and have `hangUp` close through `tapbroker::platform::close(tapbroker::platform::handles::current(...))`, keeping the cast of `GetClientSocket()` to `std::uint32_t`.

For the codes I'll use the names the tool's description table pairs with each number: `kSendFailed` for -1001, `kReceiveFailed` for -1002, `kSocketsFailed` for -1003, `kNoSocket` for -1004, `kCloseRefused` for -1008, `kShutdownFailed` for -1009, `kNothingHeld` for -1022. I could instead keep the numbers with a comment, but that misses the point: a reader should see "send failed" in the check itself, and if a value ever moves the test moves with it.

Two checks need care. The `failed` test is a range, `code <= kSendFailed && code >= kNoSocket`, which only works while the four transport codes stay contiguous with send the highest and no-socket the lowest; writing it with names keeps that assumption visible but doesn't remove it, so it's probably worth a look if the codes are ever reordered. The other is the old `<= -1000` bound, used both for "the result is not the status" and "a receive judged wrong". No constant means -1000, so I'll write these as `<= kSendFailed`. That tightens the bound by one: a result of exactly -1000 would no longer count. The description table lists no -1000, so this probably changes nothing for real codes, but I should be sure the client never returns -1000 before relying on it.

Nothing else in the file's logic changes: the traits `kGoesOn`, `kCloses` and `kQuiet`, the failure-report check, the untouched-destination check and the read-back sentinel byte stay as they are. The other tests and the fuzzer change in the same way, and any remaining users of the old Windows header or the old handle helper still need a look so the neutral layer is the only path.

The proof is that the fault table passes unchanged across every parameter: each operation that neither goes on nor closes should still map a failed call to the same code via `codeOf`, Disconnect should still accept only success, close refused or shutdown failed, and `hangUp` should still leave the client's socket closed so later calls see a dead connection rather than reaching a new one.